Several fuzz harnesses each carry their own copy of the code that sets up an OCI environment and allocates an error handle for the number and datetime routines. The copies repeat the same unchecked setup. We want one shared source for that handle, so setup fixes happen in one place.

Right now this number fuzzer's error_handle() builds a static OCIError lazily. A lambda calls OCIEnvCreate, then OCIHandleAlloc with OCI_HTYPE_ERROR, and neither return code is checked. The datetime format-model harness has the same block word for word. The APM harness has the same block too, except that it also installs a warning sink. Since the copies repeat the same setup code, any fix to setup, such as checking the return codes, would have to be made in every one of them.

I'll put the setup behind a shared fuzz_handles.h and reduce this error_handle() to a call to fuzz_error_handle(). I keep the local name so that call sites stay the same. The APM harness keeps its own static wrapper, because m_apm_set_warning_sink still has to run once before the handle is first used. The handle still needs to be created only once per process. The shared helper probably keeps the lazy static, but I need to check that. A test only has to confirm that the fuzzers build, link and run with a non-null handle.